The digest cache only remembers a file whose times are at least a full second older than the start of the upload. So files written shortly before an upload get no cache entry, and tests have to sleep over a second. Most file systems stamp times in fine clock ticks and need a far shorter wait. Files on systems that stamp whole seconds still need a wider margin, or a rewrite within the same second could go unnoticed.

Today Remember skips a file when modifiedNs or changedNs is greater than startedNs minus kSettledNs, and that margin is one second. The reason for the margin is that time stamps move in steps. A rewrite inside the same step as the remembered time would leave the times unchanged, and Find would serve a stale digest. One second is much more than a clock tick of a few milliseconds needs. It is also only a borderline guess for file systems that keep no fractions at all. I want to split the cases. Fine-grained times get a short margin of 100 ms as kSettledNs. Times whose modifiedNs and changedNs are both exact multiples of a second are treated as whole-second stamps and get two seconds, held in a new constant kSettledWholeSecondsNs. A fine-grained stamp that happens to land on exactly .000000000 is simply handled the conservative way, which is harmless. I also want to make the comparison inclusive (>=), so that a time sitting exactly on the boundary is not remembered either. Asking the file system for its time granularity would be more exact, but the stamps themselves already tell us enough.

The header comment needs rewording to describe both steps. In the cache test I want to pin down two cases. Whole-second times one second before the start must not be remembered, and whole-second times three seconds before must be. The upload test's sleep can probably drop from 1100 ms to something like 300 ms, above the new short margin.